SASL login supports only EXTERNAL and PLAIN. PLAIN sends the password itself to the server, and the server never proves that it knows the password. Add SCRAM-SHA-512 and SCRAM-SHA-256, and prefer them when the server lists them. When the user names a mechanism, use only that one. If the server does not offer it, fail with a clear reason.

Today `begin` builds its candidate list from the setup alone: EXTERNAL when there is a certificate, PLAIN when there is a user. It then narrows that list to what the server lists. The `mechanism` field in `Setup` is documented as the user's choice, but `begin` probably ignores it, because the list never reads it. I want the header comment to say what the order is: the chosen mechanism alone, or else EXTERNAL first with a certificate, then SCRAM before PLAIN. SCRAM goes in only when the server lists something. A bare `sasl` with no list then still asks for PLAIN, because guessing SCRAM there could cost a failed attempt. That cost is also why a chosen mechanism is never followed by a fallback.

SCRAM needs a random client nonce for each exchange. A fixed nonce would break the protocol, and reading a random source inside the test would make the exchange impossible to pin. So I add an optional `std::function` nonce supplier to `Setup`, which needs `<functional>`. When the supplier is empty, the source file falls back to a nonce from the system random generator. Tests should cover RFC 7677's vector byte for byte, a wrong server signature, the default order for several lists, and a chosen mechanism that the server's list leaves out. They should also cover a 908 that omits the chosen mechanism: SASL ends and nothing else is tried.